Code that allocates heap value arrays has no way to be tested on its out-of-memory path. Tests need a way to make the allocator fail on demand, from any thread, so the std::bad_alloc handling in callers can be exercised without actually exhausting the heap.

AllocateHeapValues today throws std::bad_alloc in only two cases. The first is when count times value_bytes would overflow, which is checked against SIZE_MAX / value_bytes when value_bytes is nonzero. The second is when HeapAllocate returns null. A test can reach the overflow case easily, but an ordinary request can only fail if the real heap runs dry, so callers' recovery from a failed allocation goes untested. I want a test-only hook: a plain function pointer held in a std::atomic. When it is set, it is consulted before each HeapAllocate call, and if it returns true I throw std::bad_alloc just as a null block would.

I use a bare function pointer rather than a std::function because the hook must not allocate itself, and I will say so in the header. An atomic with relaxed ordering lets tests install the hook while other threads allocate, since it only needs to be read without tearing. The overflow check still comes first, so that throw is unaffected. A null pointer turns the hook off. Tests should cover three things: the hook returning true makes the allocation throw, returning false lets it succeed, and clearing the hook brings back normal behaviour.